The registry wrapper source has drifted from the project's formatting style. Short switch cases in ReadString and ReadInteger are split over two lines. DeleteKey and KeyExists are written as three-line bodies even though each would fit on one line. The same kind of drift appears elsewhere in the project. The file should be reformatted to match the house layout so that it is consistent with the files next to it and later diffs show only real changes. Behaviour must not change at all.

In TRegistry::ReadString and TRegistry::ReadInteger, each switch on win::regValueType has two simple cases, None and default. Each has its label on one line and its single return or throw on the next. The Dword and String cases have braced bodies with several statements. DeleteKey and KeyExists are each a single return expression wrapped in a three-line function body. None of this is wrong. It just differs from how the formatter lays code out elsewhere, so this pass is purely about layout.

I am applying the formatter's rules rather than hand-picking lines. That way this file ends up the same as the related files being reformatted in the same sweep. Those include the exception class declarations, the handle helper and the journal call in writeValue. Short single-statement case labels collapse onto one line with their label. Braced multi-statement cases stay as they are. The one-expression function bodies join onto their signature line, which appears to be the style's short-function setting. I am deliberately not touching the logic. The None case still returns an empty string in ReadString and throws in ReadInteger. The default case still throws ERegistryException with the "Invalid data type" message. The early checks on m_open stay the same.

The risk is an accidental semantic edit hidden inside whitespace churn. A dropped case label or an altered message string would be easy to miss. I will compare the token stream before and after rather than eyeballing it. No new test is needed beyond the existing registry tests. Those should still pin down the empty-string return for a missing value, the two exception messages, and the DeleteKey and KeyExists results.